Retire the AVX-512 path of the one-zoom rotate/zoom draw. Today the kernel table carries a separate AVX-512 tier with its own step kernels, walk description and plan branch, next to the AVX2 lanes and the scalar rule. It is one more implementation to keep matching the per-pixel mapping. Rotated and zoomed draws should take the AVX2 lanes or the scalar rule on every machine and give the same pixels as now. The tests and comments should stop referring to behaviour that only the removed path had.

Right now the one-zoom plan picks among four kernels: scalar, kWideSteps, kLanes and kCopyLanes. kWideSteps runs the AVX-512 steps through a WideWalk. That is a source pointer and two WideAxis members, each holding a table pointer, a 16-bit copy of the table, base, step and the run bounds, plus the row-reading fields (runs, pic, stride, width, the WideAxis members along and across, transposed). The shared header declares the WideRows type, the wideRows[2] slot and kRotateZoomKernelsAvx512, and the tier table has an .avx512 entry. Once that path is gone, steps the AVX-512 code used to gather fall to the scalar rule instead.

The lane path still needs most of what WideWalk describes: whether the drawn q and p each form one run, which picture is read whole (the object's pixels or, for steep walks, its transposed copy), and the along and across axes. So I shouldn't drop the whole struct. I'll keep a slimmer picture-walk description local to the draw's source file, without the table and 16-bit pointers only the wide steps read, and keep OneZoomPlan holding it. The kPad comment on the tables now has to justify the padding by the lanes' windows and 32-column steps, which read past the last column visited. The .avx512 entry comes out of the tier table. I still need to check that the tier lookup falls back to the AVX2 row on AVX-512 machines, and that the build no longer lists rotate_zoom_avx512.cpp.

In the tests, the wide-step suite stays: it checks the lanes and the scalar rule against the per-pixel mapping. Its comments should say that over-wide steps take the scalar rule and that the lanes read 32 columns a step. The fused multiply-add quotient test, which checks trunc(x / 360) over |x| ≤ 2^21, only supported a trick the AVX-512 steps used, so it goes.